On Windows, reading input from standard input goes through the C runtime's text mode. Carriage-return/line-feed pairs get rewritten and a Ctrl-Z byte ends the stream early. Piped or redirected data therefore arrives altered or cut short. The Windows platform layer should hand callers standard input byte for byte, exactly as it is on other platforms.

In this Windows platform file there is already a UTF-8 error stream, errore_utf8, which wraps a custom streambuf with unitbuf set. Nothing handles input. Code that reads std::cin directly gets the CRT's default text mode on stdin. That mode converts CR LF to LF and treats a 0x1A byte as end of file. For binary or exact-byte input this silently corrupts or truncates the data. The fix is to switch the stdin descriptor to _O_BINARY with _setmode on _fileno(stdin) and then return std::cin. I am adding an accessor, ingresso_binario, alongside errore_utf8. It needs fcntl.h, io.h, cstdio and iostream.

Setting the mode inside the accessor means any caller gets binary input without remembering a separate setup step. Calling it again is harmless, because it only sets the same mode again. The mode has to be set before anything is read from std::cin. Switching after buffered reads could leave already-translated data behind, so callers should fetch the stream first. I am not building a custom streambuf the way the error stream does: std::cin over a binary descriptor is enough. The header declaring this function, and probably the non-Windows implementation, still need a look so the name resolves on every platform. A test should pipe input containing CR LF pairs and a 0x1A byte. It should check that every byte is read back unchanged and that reading does not stop at the 0x1A.